The encoders for formats 0/1 and format 4 each repeat the same code to emit a fill command when no copy wins: byte fill, then word fill, then increasing fill. They should share one implementation, so the priority order and byte layout cannot drift apart between formats.

Today encodeFormat01 and encodeFormat4 each read v0 and v1 from data[p] and data[p+1]. After their copy branches, each falls through to the same chain. A nonzero bf writes header 1 plus v0. Otherwise a nonzero w writes header 2 plus v0 and v1. Otherwise the chain writes header 3 with length inc plus v0. The lengths bf, w and inc probably come from the same LzFills that measureLzFills computes, since the callers already have a `fills` in scope. I want one inline helper next to measureLzFills. It takes the frame, the fills and a pointer at the current position, and it returns the length written so the caller still does p += n. I am keeping the copy and inverted-copy branches in each encoder, because their win conditions differ per format.

The output must stay byte-identical. That means the same order, the same command numbers, the same header lengths and the same trailing bytes. Unlike the old code, the helper only reads p[1] in the word-fill case, and like the old code it does not check that fills.increasing is nonzero. Tests should encode inputs that hit each fill kind, in both formats, and compare the results against known output.